Tests drive the anatomical path's CPU guard by overriding the elapsed time a block is measured as taking, which skips the real start-and-end timing of process. The guard tests should instead run through the same measurement path production uses, with only the time source faked, so they pin down the guard's behaviour under realistic conditions.

Today AnatomicalPath exposes overrideElapsedForTesting, which stores a seconds value that the guard update probably uses in place of the measured block time. That means the guard test never exercises the start-and-end clock readings around process. While reworking the path for the perform voices, I would rather inject the clock itself. The path gets a Clock function pointer returning monotonic nanoseconds, set through setClockForTesting, and process reads it at the start instead of nowNanos when it is non-null. The end reading in updateCpuGuard needs the same switch, which I still have to check.

In the fixture, GuardClock is a static counter that advances by a fixed step on each read. Each block then reads twice and sees exactly one step elapse. The CpuGuardShedsAfterTenSlowBlocks test sets the step to 0.9 of a 512-sample block at 48 kHz and plays nine blocks, expecting the cap to stay at 16. One more block should drop it to 1. Then a 0.1 step should leave overruns at 0 and the cap held at 1.